The camera's all-in-one viewer page puts three controls on one page: the Motion-JPEG live view, the MPEG-4 player and the audio strip. Nothing checks that the host renders this page properly end to end. We need to know that both pictures actually move, that the audio strip's buttons and slider appear below them, and that the player's status bar shows the camera's name after the page's click handler sets it during playback. Without this, a regression in any one control, or in how the host lays them out, could go unnoticed.

The LiveView suite already covers single-control pages and the talk button. That test runs the headless host with the viewer and audio libraries registered, using dummy SDL drivers and a leak suppression for libSDL2. Nothing in the suite loads the all-in-one page, where the MPEG-4 player sits next to the Motion-JPEG view. The player needs a real RTSP source, so the page cannot be exercised with the HTTP simulator alone.

My plan is to add one test guarded by both EARLINK_PATH and FLOWLINK_PATH, since it needs the audio and player libraries. It starts the RTSP simulator process and skips with a message if that process fails to launch, because a missing helper binary is an environment problem rather than a failure in the page. The camera simulator's rtsp_base option points at that process's URL, and then the viewer, audio and player libraries are each registered through camhost. The test loads /ImageViewerAllInOne at 320x240 with a long CameraName. The host runs for 9 seconds, takes snapshots at 4 and 5 seconds, clicks the Player at 160,100 at 6 seconds, and takes a final snapshot at 8 seconds. The click output should contain "Player.DisplayWndClicked(", which tells me the player was actually playing when the handler fired. I also reject any "is not registered" error, in case a library silently failed to load.

Checking pixels against the host's known layout is better than comparing whole images, because the streams differ from frame to frame. The areas are:
- the live view at (8,8) to (328,248);
- the MPEG-4 display at (334,38) to (654,278), which is the live view's right edge plus 6 pixels, with a 30-pixel top row above it;
- the status text at (354,280) to (654,296);
- the audio strip at (8,304) to (158,328).

Before counting anything, I assert that the image is at least 654 by 330 pixels, so a smaller page fails clearly instead of reading out of bounds.

For motion, each picture area must differ in more than 100 pixels between the 4 s and 5 s snapshots. The video area must also contain more than 20000 dark pixels, meaning red and green both below 60. That shows the MPEG-4 field is being drawn rather than sitting in the idle grey. For the strip, I count distinct colours after masking each pixel with 0xF0F0F0, so that anti-aliasing noise does not inflate the count, and require more than 3.

The status check has an edge case. Before the click the status bar may be empty or may already show "RTP Unicast". So rather than reading the text, I measure how far right the dark ink reaches, counting pixels with all channels below 80. Before the click that extent must stay under 100 pixels from the area's left edge. After the click, with the long camera name, it must exceed 140. The gap leaves room for font differences while still telling the two states apart.

Other changes this needs: the include for the RTSP process header. I should probably also check whether std::set and std::max are already available through the existing includes. The SDL leak suppression is repeated here for SDL's error buffer of the threads that open sound devices, as in the test above. Finally, the build must pass FLOWLINK_PATH to this test target, which needs checking.